Charts slow down on folders with tens of thousands of children. Every child is read through a full node handle, and a child's value is recomputed in several passes each frame. A sunburst ring also walks every child even when none of them can be wide enough to draw. Sizing a folder's children should take one cheap pass over their records, and huge folders of tiny files should stay fast.

Today children_value_sum loops over the children, skips ids outside the arena, builds a NodeRef for each child, and calls node_value and name(). It adds a child's value only when that value is nonzero and the name is not empty. The sunburst layout calls this sum and then walks the same children again. The visible-children code for other charts does the same per-child NodeRef reads. I want a Tree method that reads the packed records directly: it takes size or disk_size by mode and tests name_len_of instead of building the name. In the same pass it can also return the largest value of any child in the arena. That maximum is why I want a pair and not just a sum. The sunburst can then skip its per-child loop when even the largest child's sweep falls below min_sweep, unless that sweep is not finite. children_value_sum becomes a thin wrapper, so its meaning does not change.

There is one asymmetry to keep. The sum counts only named, nonzero children, but the largest counts any child in the arena, unnamed ones included. That way the skip is never wrongly taken. A companion child_facts should append records in children order and leave out-of-arena ids out. Tests should pin down the sum against the largest when a child loses its name, both size modes, appending to an existing vector, and a file or an out-of-arena node giving nothing.